Writing spots to a file goes straight to disk, whatever path is given. The other file outputs (charts, CSV tables, map pictures and PDFs) are getting a common check that can refuse a destination. Spot output should obey the same check. A refused path should give the user a clear error, and nothing should be written.

Right now TPutoutW::WriteSpots takes the file name, works out the parent folder with std::filesystem, creates it if it is missing, and writes. It never asks whether this destination is allowed. The other writers now call OutputGuard().Check on the file name before they touch the disk, and each one reports the refusal text in its own way. WriteChartFile sets its error string. WriteTableCsv returns a failed CsvResult. The map writers throw MapFileError. Spot output is the one that still skips this. I will run the same check first in WriteSpots, send refusal->Text() to m_notifier.error, and return false. That way the folder is never created for a refused path. I also need to include logstore/outputpath.h.

I could have asked the caller to check first, the way the chart form wraps its calls in mayWrite. Putting the check inside WriteSpots instead covers every caller. Callers probably handle false already, but they should get a look to make sure they do not raise a second, generic error on top of the notifier message. A test should pin down three things for a refused name. WriteSpots returns false. The notifier gets exactly the refusal text. No file or parent folder appears. For an allowed path, the test should show the spots are still written.